A CDX tag only gives a record's key through evaluate(), and that returns nothing when the tag's FOR condition fails. Callers sometimes need a record's sort-form key whether or not the record belongs to the tag. This matters, for example, when a record used to belong and must be found and removed. This should be possible without changing what evaluate() does.

Today CdxTag::evaluate first checks condition_ against the record and returns false if it fails. Otherwise it switches on key_.type() and writes the sort-form key into the buffer. The logical case returns false with the note that createTag refuses logical keys, and every other case falls through to return true. There is no way to get the key while skipping the condition, and duplicating that per-type switch elsewhere would invite drift.

I'll move the switch into a new public const member, keyOf, which takes the same record and key buffer. It writes the key whatever the condition says, and its logical case just breaks. evaluate keeps its condition check, calls keyOf, and then returns true unless key_.type() is logical. That keeps its old return value for every type, including the logical case that should never be reached. The header gets a declaration and comment next to evaluate. Tests should check that keyOf writes the same bytes as evaluate when the condition holds. They should also check that keyOf still fills the buffer for a record that fails the FOR condition, while evaluate returns false for that record.